When the command line is refused, the program only prints the usage. It never says which word was wrong or why, so a user with a long line has to guess. Also, "-o name" written before "-parts" (or another export kind) is silently replaced by that export's default file name, so the output goes somewhere the user did not ask for. I want each refusal to state the offending word and the reason. An explicit -o should count wherever it stands on the line, with the last one winning. "-h", "--help" and "/?" should be treated as a request for the usage.

Today parse_options fills RunSettings through a table of OptionRule entries. Any failure simply returns -1: a missing or over-long value from take_value, an unknown word, a bad -partindex, a bad -target word, or an order violation around -parts and -relspec. The caller only learns that something failed. The "-o" rule writes straight into settings.outputFileName. The header comment says an export kind option resets the output file to its default, so whichever of the two comes later wins. That is why "-o x -parts" loses x.

For the reasons, I want each failing branch to record a sentence while parse_options itself stays silent, as its contract says it prints nothing. I'll add a why string to ParseState and a small refuse helper that stores the text and returns false, so existing "return false" sites become "return refuse(...)". A separate option_word helper quotes args[next - 1]. That is always the option being applied, because the loop has already advanced past it and take_value only advances after it succeeds. take_value then gets three distinct messages: no value after the option, an empty value, and a value longer than maxLength characters. parts_chosen loses its const and produces the "must come after -parts" text itself. Because of that, -relspec has to split its combined condition so the repeated-selection case gets its own message. For -partindex, a non-numeric value and a value below 1 now share one message that quotes the text. The reason goes out through an optional std::string* why defaulting to nullptr, so existing callers still compile. An unknown word and too few words get their own messages in parse_options.

For -o I could stop set_export_kind from resetting the name, but that reset is how an export kind gives its default. Instead I'll hold the last -o in a std::optional on ParseState and apply it after the loop. That way an export kind still sets the default, any explicit -o overrides it, and a later -o beats an earlier one. The header comment has to describe this new rule.

The help words are different, since a lone "-h" would fail the two-word minimum. So is_help_request is a separate function that scans every word from index 1, and the driver can check it before parsing. The driver also has to pass the why pointer and print the reason next to the usage. That still needs doing there, along with the usage text it pulls in.

Some edge cases. A -release after a release selection is still skipped as success, so it needs no message. Any rule that can still return false without calling refuse would leave why empty. I should check set_export_kind and the remaining -release, -partspec and -since rules for that, and I'd rather have a sentence on every path. Also, the long-value message states the limit it was given, so it doesn't depend on the constant's value. And the -o value is taken into a local first, so a failed take_value never touches the stored name.

Tests should cover these cases. "-o out.txt -parts" keeps out.txt. Two -o options keep the last. An export kind with no -o still gets its default. Each failure yields the expected sentence, naming the option in quotes. A null why does not crash. A too-short argument list gives its message. And is_help_request finds each of the three words at any position, but not other words.